When the camera lock is asked for, it holds whatever exposure, white balance and focus the camera has when it warms up. If those automatics were already off, for example left manual from an earlier run, the held values come from a camera that never adjusted to the scene. A camera being locked should first be allowed to meter its scene automatically. The lock should then hold what it settled on. The test camera has to act the same way, so tests can exercise this.

Today SyntheticCamera::Lock takes the mutex, records m_grabCalls in m_locksAt, copies m_controls if there are any, and then runs LockCamera on the copy outside the lock. No step turns the automatics on beforehand. The other sources are moving to the same two-step sequence: a Meter call on CameraSource that defaults to nothing, MeterCamera driven by PlanCameraMetering, and the wrapper that counts a hung control transfer as a grab. The synthetic camera needs its own Meter so tests can see metering happen. The forwarding wrapper class in this file also needs to pass Meter through; otherwise it would silently fall back to the base no-op.

Copying the controls under the mutex is now needed twice. Rather than duplicate the block, I'll pull it into a private Controls(bool locking) that returns a copy or null. It records the grab count only when locking, because LocksAtGrabs documents the grab count at each Lock call, and metering must not add entries there. Meter does nothing when no controls were set, which matches the file-like behaviour of Lock. Tests should check a few things. Metering turns each offered automatic on, and exposure falls back to 0 when the menu ends before aperture priority. Meter leaves LocksAtGrabs unchanged. The wrapper forwards the call.